Some help-menu entries on the main window, such as the factory reset and the reset of remarks, erase data straight away when clicked. They should ask for confirmation first, so a slip of the mouse cannot wipe plan names or remarks. Tests need to be able to answer that question without a real dialog.

Today the main window runs the destructive help entries the moment SlotMenuHelpClick receives the action. FactoryReset sends "<reset>" to the processor and clears plan names. ResetRemarks clears the signal remarks. Nothing stands between the click and the loss. I want a single private askBeforeLoss(question) that every erasing entry calls first, stopping if the answer is no. By default it shows a message box. I don't want to call QMessageBox directly in each branch, because a test could not answer it, so the window holds a replaceable std::function, m_askLoss, that SetLossQuestion sets. Passing nullptr puts the message box back, which a scope guard in tests relies on.

The wording matters. The factory-reset question should mention the 16 plans, and the remarks question should name remarks. A test should trigger both entries once with "no" and once with "yes". It should check that plan names and remarks survive a no and are gone after a yes, that four questions were asked, and that "<reset>" reached a recording simulator exactly once.